The clip editor a task row opens is only a shell. It keeps a clip's crop, watermark and subtitle records and its trim range, and it reads the file's streams to pick default streams. It has no preview, no tool panels and no playback. Users cannot see what a crop or watermark does before they convert. They cannot trim by watching the clip, drag the crop box or a watermark into place, or take a snapshot of a frame. The editor should show a live preview of the clip with every edit applied, and it should offer the trim, crop, effect, watermark and subtitle tools. Task rows must keep working through the calls they already make.

Today the class is a plain QDialog with storage and little else. SetVideoFile opens the clip for an output size, where 0 x 0 means defaults only, and it resets the crop record. The Inin calls, SetSubtitleInfo and the Get calls copy the five records in and out. SetTrimTime and the two getters hold the range in unsigned long long. The width and height are unsigned. Nothing in it draws a frame or owns a player, so it cannot become a real editor by adding fields alone.

I want it to own an engine player of its own, plus an info handle for programs and streams. The player drives two surfaces. The output preview gets edited frames, and the source preview gets unedited frames with the crop border. So the dialog becomes a QImageDialog built from the Ui::QVideoEditDlg form, holding timers for the time label and the screen refresh. The tool panels are members, reached through accessors so that each panel can call back into the dialog. Each record setter hands the record to the player and then stores it. That way the preview and the stored record cannot drift apart.

The outward interface stays the one the task rows use: SetVideoFile, the Inin calls, SetSubtitleInfo, SetTrimTime, the Get calls and the two apply signals. A row also builds the dialog without showing it, only to read the default records for a newly added file, so construction must not depend on being shown. I am moving the times to uint64_t microseconds, with an end of 0 meaning no trim end. The output size becomes int, because the player reports int sizes. I am renaming SetTrimTime's last parameter to reset. Its callers need a look to confirm they pass what that name now means. The stored SubtitleValueInfo member goes away, so GetSubtitleInfo has to draw from somewhere else, probably the subtitle panel. I will check that.

Now the edge cases. With no player, SetVideoFile returns false. If the player cannot open the file, both timers stop, the play button returns, the time and slider reset, the slider locks and the output preview hides, so nothing half-loaded stays on screen. The output frame size is taken from the player only while it is still 0. The first clip sets it, and later loads keep it. The time span the sliders cover is the trim range when there is an end, otherwise it runs from the trim start to the clip's end. With neither a player nor a trim end it is 0, so nothing divides by it. A watermark can be dragged only while its border is on. One press position and start box serve all three drag targets, because only one drag runs at a time. The layer being dragged is raised above the other one.

The heavy parts go into separate source files rather than this header: loading and streams in one, drags in another, snapshots in a third. The header groups its declarations to match that split. The hit tests and box geometry belong in a helper outside the dialog so they can be tested without widgets. Saving a snapshot goes to its own writer so that the dialog only reports the result. The .ui form, the panel classes, VideoImageWindow and the build lists probably need matching work.

Tests should pin down the following. SetVideoFile returns false with no player and on an open failure. The trim getters return 0 and 0 after a fresh load. The span the sliders cover follows the rule above, including the 0 case. A row that never shows the dialog still reads the default records. The drag geometry should be tested on its own: corner, edge and inside hits, and which box a crop drag edits when pan-and-scan is active.